Several neuron tests assert things their names do not mention. The history test builds a neuron, checks one history slot, then sets the value again before it tests anything. The lookup test also checks the neuron ID counter. So when one of them fails, the name points to the wrong behaviour. I want each neuron test to check only what its name says. The checks that history begins at 0.5 and that IDs start at 100 and rise by one should still be covered, in places where they fit naturally. Coverage of behaviour should not drop.

`HistoryShiftClampsAndResetCopiesTheValue` creates "Value" at 0.5 and checks `History(32)`. It then calls `SetValue(3.0f)` and runs `EndTurnAll`, and checks that slot 0 is clamped to 1.0 and slot 1 is still 0.5. The detour through 0.5 and a later `SetValue` adds no check of its own: slot 1 after one turn already shows the starting history. So I create the neuron at 3.0 directly. I keep the slot 1 check and note in a comment that a new neuron's history is 0.5. Dropping `History(32)` loses one probe. It may test an edge index, so I still need to look at how `History` treats that index and confirm the clamping is covered elsewhere before I call the loss harmless. The reset loop over `kHistorySize` stays as it is.

`FindNeuronAndTheIdCounter` mixes two subjects. The lookup half stays: an exact name is found, a short name like "Be" returns nullptr with no log, and a wrong-case name logs "Failed to find neuron". I rename the test to describe what it actually asserts: exact matching, and a silent result only for short names. The "Alpha" neuron and the ID checks go, because nothing about lookup needs them.

The ID counter check moves to `ClearNetworkDeletesEverythingAndTellsListeners`, which already creates Alpha and Beta, though as arguments in an unspecified order. I bind Alpha to a local and assert its ID is 100 there. Beta is built inline as the effect's target, so I read it back as `Neuron::All()[1]` and expect 101. That relies on `All()` keeping creation order, which the ordering test elsewhere in the file suggests, though I should confirm it. It also relies on the fixture resetting the ID counter, which the old test already assumed. Checking IDs just before `ClearNetwork` is a natural fit, and it leaves room later to check whether clearing resets the counter.

The same cleanup is happening in other suites. The diagnostics tests fold the with-context and without-context cases of `FatalError` into one loop. A SimVal test is being dropped too. This file just has to compile and pass with the reshaped tests.